Someone watching the show from the status folder sees only a bare state in status.json. They do not see the line the service manager gets, such as "showing X, image 3 of 10", "quiet hours until …", or the progress of the wait for a lost panel. The status page has to guess a placeholder for that. Please put that line into status.json as its detail, kept current while the tool waits for the panel. Also write a Prometheus text file, metrics.prom, next to it, so node_exporter can track the show's state, refreshes, failures and controller temperatures over time.

Today `publish_status` writes the playlist, the state, the picture being shown, the controllers and the last error into status.json, and nothing more. The one-line description of what the show is doing goes only to the service manager: `panel_stage::show` and `panel_stage::announce` call `service_status` directly. During a panel recovery, the lines from the wait never reach the status folder at all. So the status page, which its browser test already treats as showing "what the tool waits for", has nothing to show. It falls back on a made-up sentence.

I want the status report to hold a `detail` string. When `publish_status` runs, it writes that string, or an explicit null when it is empty, so a reader can tell "no line" apart from an older writer. On the panel stage side, a small `tell_status` sends each line both to `service_status` and to the report, and remembers it in `status_line`. There are two entry points, because the lines differ in when they matter. `status_line` only stores the text. The callers (`show`, `announce`) go on at once to `picture_starting` or the quiet-hours/nothing-to-show path, and I expect that path to publish anyway. Publishing twice would just rewrite the file. `waiting_for_panel`, by contrast, stores and publishes at once. The recovery loop produces a new line on each look, and nothing else publishes during that wait. I pass it to `recovery.bring_back` as a callback rather than having the recovery code know about the status report.

The edge cases are the states that start without a line of their own. `panel_failed`, `no_panel`, `quiet_hours_over`, `not_started` and `show_ended` must clear `detail`. Otherwise status.json would show "showing foo, image 2 of 5" next to the state "ended". When the panel comes back, the stored `status_line` is told again before `panel_back` publishes. That way the restored state carries the line it had before the failure, not the last "waiting for the panel: …" text.

For Prometheus I do not want a second reporting path that could drift from status.json. So `publish_status` ends by calling `publish_metrics`, and both files change together. Only the counters live in a `show_metrics` kept by the report: pictures shown, incomplete refreshes, panel failures, failures that cut an update short, recoveries and unusable pictures. Everything else is copied from the report's own fields at write time: the state, `shown_at` as the last refresh, and each controller's index, multi id and temperature. `write_file` already writes under a temporary name and renames, so node_exporter never reads half a file. Keeping the text format in its own `metrics_text` unit keeps this file about when things happen, not how Prometheus spells them.

Where each counter goes needs care. `incomplete` counts only when `shown_ok` is false, meaning the engine was not idle or there were faults. `panel_failed` counts only when a failure interrupted an update, which is the same condition under which a picture is logged as not shown. `panel_failures` counts every failure. `metrics_text`'s exact naming and label escaping still needs a look, as does whether `shown_at` is set before the first picture.

For tests, the browser test should now require that status.json itself contains a detail starting with "waiting for the panel: " while the simulated controller is gone. The page should show exactly that text, with no fallback. Unit tests should check that the detail clears on the states that start fresh and that the line comes back after a recovery. They should also check that each counter moves only under its condition, and that metrics.prom is rewritten whenever status.json is.